Block answers read from the radio are accepted without checking their checksum, so a corrupted or misreported block can end up stored in the read image or in a write's backup. Reads should tell when an answer's checksum does not match its contents, so bad data is not taken silently.

Today the frame helpers can say whether a frame is a block answer (isBlockAnswer: at least kBlockAnswerThreshold bytes and a leading write command). They can also pull out its address and data bytes. Nothing looks at the checksum byte that follows the data. A write block carries a checksum of offsets 1..19 at offset 20, and the answer has the same layout, so I can check it the same way. I define the checksum position as kDataOffset + kBlockSize and compare that byte with the low byte of the sum of everything from offset 1 up to it. A frame that is not a block answer yields false, so a short frame is never indexed past its end.

The transfer will call this when a read block arrives. On a mismatch it pauses instead of storing, so that logic stays there and not here. The check itself stays plain and pure. Some radios may send no checksum at all, and the simulator can produce right, zeroed and inverted checksums. I probably need a test per case, plus one for a non-block frame and one for the wrap at 256.